The LZH encoder already codes on a second thread, and the decoder should do likewise, so that decoding a large stream is not limited to one core. The thread must not change how callbacks behave. If either the read or the write callback throws, the decoder must stop its extra thread, must not hang or call the callbacks again, and must hand the caller the same exception. This must hold early or late in the stream, and whether the thread is idle for lack of input or for lack of room. Today only a write failure early in a small stream is checked.

The encoder's second thread is `CoderThread`. It owns a mutex, a condition variable, two bounded deques of blocks, the `inputClosed_`, `coderDone_` and `stopping_` flags, and a `coderError_` that `Exchange` and `TakeToTheEnd` rethrow. Its destructor sets `stopping_` and joins, which lets an exception from a callback on the calling thread unwind cleanly. The decoder needs the same shape with the roles reversed: Huffman decoding on one side and the callbacks on the other. Copying all that locking a second time would duplicate the subtlest code in the codec. So I plan to pull the handover into a shared worker with input and output blocks and a `TakeInput` loop. `CoderThread` then keeps only its coding step in `Code(Worker&)`, and the decoder gets its own step on the same worker. The encoder's output stays bit for bit the same, because the model still sees items in order.

The risk is in shutdown. The thread can be blocked in two places: waiting for a block to arrive, or waiting for room to deliver one while the caller has stopped consuming. Both waits must wake on stop, and a failure must surface as the original exception, neither wrapped nor swallowed.

The test should pin this down over a stream large enough for several blocks in flight. I use 200000 bytes of mixed input. I plan four cases. A write fails early (2000) and late (150000). A read fails early (3000) and on the last byte of the stream (`stream.size() - 1`). In every case `LzhDecode` throws `std::runtime_error`. After a write failure the write count equals the failing index, and after a read failure the read position equals it, which shows the failing callback gets no further after the throw. A `SCOPED_TRACE` names each case, and a `kNone` sentinel from `<limits>` marks the callback that never fails.